When a shop is asked for a price, the job today comes back with a number and sometimes an error text, and nothing else. A page without a price, a shop that answers 429 or 503, an unreadable page and a dead connection all end up looking much the same, usually as a zero. The comparison grid, the export run and any report therefore cannot say why a shop gave no price. Every price request should end with a clear outcome (priced, no offer, refused, failed), the HTTP status that came back and how many requests were made. This should hold over both http and https.

Right now RunPriceJob fills in `job.value` and, for the plain transport, `job._err`, and that is all the caller gets. A job whose shop answered with a refusal cannot be told apart from one whose page just had no price, so later layers have nothing to report. The shared header is gaining a `FetchResult` with `outcome`, `httpStatus` and `tries`, plus `IsRefusalStatus`, `FetchCounts` and `FetchReasonText`. RunPriceJob has to set `job.fetch` on every path, and this test file needs a test that pins down what each kind of answer becomes.

The dividing line comes from `IsRefusalStatus`. The statuses 403, 408, 429, 502, 503 and 504 mean "not now", and such a reply must never be parsed, even when its body holds a perfectly good price. I include a 429 carrying the priced page, and a 503 whose reason phrase is "OK", so the check has to go by the status code and not by the text or the body. Any other status is read as a page. Over plain http a 404 or 500 that still carries the shop's page gives its price. The https path ends those as NoOffer with a zero value. The test records that as today's behaviour for each transport, and it may deserve its own look later. I keep both expected outcomes per case, so any change to either transport shows up here.

Among the read pages there are three cases. A page with a price is Priced. A page without one is NoOffer, and so is a price of zero. A body that is not valid UTF-8 is Failed, because nothing trustworthy was read. In every one of these `httpStatus` must equal the status that was served, including 200. `tries` must be 1, and `_err` must stay empty, because the outcome now carries the reason and the error text is kept for transport failures.

The transport failures need their own check. Pointing at port 1 on 127.0.0.1 gives no response at all, so the job is Failed with status 0 and one try. The plain client leaves `kConnectionErrorText` in `_err`, and the https client keeps no text, so I assert exactly that split. The last edge is a job with a blank brand. It makes no request, so it should report NoOffer with `tries` 0, which matches the comment on `FetchResult`.

I build it as one table-driven test rather than a dozen small ones. One case list is routed on both an http and an https `TestHttpServer` at `/c<i>` paths, and every job goes through a single `InternetSession` with `TestLimits()`. `SCOPED_TRACE` names the case and the transport, so a failure says which one broke. The value check is tied to the https outcome: whenever an https job does not price, its value must be zero.

The callers need matching changes. The comparison run has to copy each job's fetch result into its report and show the reason text in the grid. The export run has to keep a result for each row, count the outcomes per file and per run, and leave the cell unchanged for refused and failed rows. Those belong in their own tests. This one only fixes the contract at the level of the single job, and the existing test for blank brand or part number can stay as it is.